The registry reader and the value it returns still use camelCase method names, unlike the PascalCase style the rest of the support code is moving to. The wanted outcome is one consistent spelling (KeyExists, Value, AsText, NativePath), with every caller updated and behaviour unchanged.

GameFolderDialogName builds the start pattern for the game-folder dialog. If the game's registry key under kHkeyLocalMachine is missing, it returns programFolder, kNativeSeparator and "*.dat". Otherwise it reads the "installpath" value as text, appends patternInGameFolder, and turns the result into a native path. It does all of this through keyExists, value, asText and nativePath. I am renaming those methods on the registry reader and its value type to PascalCase, so this function would no longer build unless it uses the new names.

I could keep the old names as forwarding aliases, but then two spellings of one API would live side by side. I would rather rename and fix every call site. The logic here stays exactly as it is, including the fallback when the key is missing, so only the names change. Other callers of these methods, and similar camelCase helpers such as the output object's finish in the command-line tool, need a search and the same treatment. No new test is needed. A full build proves nothing was missed, and the existing tests that reach GameFolderDialogName should still pass unchanged.